The render command always draws the board at one pixel per pixel, so there is no way to see or check what the window looks like on a high-density screen. Rendering should be possible at a chosen device scale between 1 and 4, fractional values included, and the command's help should say so.

The CommandTable entry for "render" describes options for board size, figures, a saved position with an optional move count, a hover cell and the output PNG. It draws the board "as the window shows it", but only at a single fixed density. That means screenshots of how the board looks on a scaled display cannot be made from the command line. RunRender probably also needs to accept and apply the new option; that part still needs a look.

I am adding a --scale S option on its own continuation line and extending the description. It explains that S runs from 1 to 4, allows decimals, and means S device pixels to a pixel. I also rewrap the long string literals so the source lines stay short; the text itself is otherwise unchanged. Parsing should reject values outside 1 to 4 and non-numeric input. A test should check that a fractional scale like 1.5 is accepted, that the out-of-range values 0.5 and 5 fail, and that the output image size follows the scale.